The test sources do not follow one formatting style. Some lines run past the column limit, some loop bodies share a line with their for header, and trailing comments and access specifiers are spaced in different ways. The sources should be reformatted to the project's formatter style so they read consistently and later diffs stay clean. Behaviour must not change.

In the ProgramPaths test, the first ChangeExtension expectation, which turns "/opt/velmora/velmora-puzzle" into "/opt/velmora/velmora-puzzle.ini", is written on one line that is longer than its neighbours and probably over the line limit the formatter uses. The same kind of drift appears in the other test files and in the ProgramPaths source: one-line function bodies, loop bodies on the for line, comment columns padded to line up, and `public:` written flush against the class. Running the formatter over everything at once settles all of these together. Fixing lines by hand would be slower and would drift again.

For this file, the expected string goes onto a continuation line aligned under the first argument. The shorter expectations below it stay as they are. No values change. The existing expectations still decide the result, so no new test is needed. The build and the current tests only have to pass unchanged.